A disk error that strikes part way through reading the high-score table must never lead to the table being written over. Its bytes so far are no whole table. Today no test can force such an error, so this guarantee stays unproven.

ReadFileHead calls ::read directly in its loop. It retries on EINTR and takes its error path for any other negative return. The case that matters is a read that returns some bytes and then fails. That file has to come back Unreadable, not Read with a truncated tail that would parse as a short table and then be saved over. I still need to check that the n < 0 branch really does this. A real file cannot be made to fail like that on demand, so the read itself has to be swappable.

The save already follows the TableFileCalls pattern, so I extend that struct with Read and Close. ReadTable passes Calls.Read through to ReadFileHead, and WriteTable's close goes through Calls.Close. ReadFileHead gains a read-call parameter that defaults to ::read, which leaves any other callers as they are. The header then needs <functional>, <sys/types.h> and <unistd.h>.

The test's read returns 10 bytes on its first call, then fails with EIO. It should pin down that the player sees the prompt and then the Unreadable message, and that the table still holds the shipped lines.